When an OBJ model is written back out as OBJ, its mtllib statements are carried over without the libraries being read. Because of that, those libraries are never recorded as input files, and an output could overwrite one of them. Every library the model names should count as an input, so no output can replace it. Nothing else about OBJ-to-OBJ conversion should change.

Today ReadModel calls ReadMaterialLibraries only when the output is not OBJ. For OBJ to OBJ it skips that call, so scene->readFiles never gets the libraries, and the protection against replacing inputs does not cover them. I don't want to read and parse the libraries in this case, because a missing or broken library should not make the conversion fail when it is only being passed through. So I'll add a separate step that only records files. It resolves each name the way ReadMaterialLibraries does, using ModelFolder and LibraryNames, with absolute names taken as given. It runs realpath and stat on each, and keeps only regular files, storing the real path, device and inode. It reads nothing and refuses nothing.

The test needs to cover several things. A symlinked library should be recorded under its target's real path. A statement naming two libraries should record both. A missing library should be skipped quietly. No material should be filled in, so hasBaseColour must stay false.